Importing a template file (*.csv, *.lig, *.tumo) has no overall bounds. A very large file, an endless line, or lines that name high group numbers on many days make the program read everything into memory and build huge competitions before anything is checked. Choosing a named pipe or a device as the file hangs the import. A file that fails halfway leaves the competition cleared and partly filled. Wanted: a template is taken whole or not at all. Oversized or over-ambitious files and non-regular files are refused quickly with a clear message, and tests can lower the bounds.

Today importFile opens the file with a plain ReadOnly open and reads every line into a QList with readLine before parsing. There is no limit on file size or line length. parseTemplate then calls clear() on this competition, keeping only the name, and fills it line by line. When a line fails, it returns false with a message, but the competition is already emptied and partly rebuilt. The existing per-line checks cap a day or group at maxTemplateDays and the match numbers and team references through withinTemplateLimits. They also count matches against maxTemplateMatches, which is really TuMoMatch::MaxNumber, the highest match number, not a sensible total.

The trouble is that the totals are unbounded where it counts. Every line may name a group far beyond the last, and the day then gets every group up to that number. A few lines across many days can therefore create a very large number of empty groups. A pipe or device blocks the open or never reaches its end. Neither memory use nor time is bounded.

I will parse into a separate TuMoCompetition, made, built from db and the chosen name. It is copied into *this only in acceptTemplate. refuseTemplate copies only the message and the line number, so a failure leaves the competition as it was. importFile and parseTemplate share the work through parseTemplateLine, so the two paths cannot drift apart. importFile stops reading all lines up front and streams them with a bounded line read, parsing each line as it arrives. The file is opened through a helper that accepts only regular files. The limits live in a TemplateLimits struct behind templateLimits and setTemplateLimits, so tests and fuzzing can lower them. The defaults are 1 MiB per file, 1024 bytes per line, 10000 matches and 2000 groups. A TemplateTally carries the line, match and group counts. I rename maxTemplateMatches to maxTemplateMatchNumber, because it bounds a number, not a count.

All adding of matches goes through addTemplateMatch. Out-of-range numbers get "falsches Dateiformat" first. An invalid match, or a day or group below 1, fails plainly. Then the match total is checked, and then the groups the line would add: the named group minus the groups that day already has, never below zero. The ranking place check moves into parseComplexLine, next to setSpecialRanking. A complex line with an unknown letter now goes through addTemplateMatch with day 0, so its numbers are checked before it is refused. The file size is checked before reading and again by position after each line, in case the file grows meanwhile. An overlong line reports its line number. The template match is no longer given a competition before adding, so I still need to check that addMatch sets it.

The header needs the new struct, the static functions and the private helpers. The file helpers need the regular-file open and the bounded line read, and the includes follow.

Tests should pin down the following. Three league lines, each naming group 1000 on days 1 to 3, are refused on line 3 with the groups message at the default limit. A pipe chosen in the new-competition dialog is refused at once instead of hanging. Every malformed file leaves the competition unchanged, and the existing format messages and line numbers still come out as before.